The sorter's test file is harder to read than it should be. It opens with no note on what it covers, and it still includes a process-wait header that none of its tests use. Its key-order test repeats the same long call and the fully qualified helper for each case. Its name also hides that it checks equal keys keep their input order, which is the stability promise other code relies on. I want the file to state its scope at the top, drop the unused include, and make each key-order case fit on one line, with every check kept exactly as it is.

The key-order test now builds three pairs of ledger entries and passes each pair through sortedAfterPasses with two passes. It checks three things. Under flag 'A' the FA code comes before AB. Under flag 'E' the April date comes before the March one. Two entries with the same date and code come out in the order they went in. Each case spells out cwtest::bytesOf twice and passes an empty note to entry even where the note does not matter. The <sys/wait.h> include looks left over, since nothing in these tests waits on a child process. I should confirm that before dropping it.

I will fold the repeated call into a small local lambda that takes the entries and the flag, and keep the pass count at 2 so the cases still exercise the same sort. I will declare each pair on one line. I will call entry with three arguments where the note is irrelevant. That relies on entry having a default note, which I believe the shared record helpers provide, since other tests use the short form. I will keep the notes "1" and "2" on the equal-key pair, because those notes, like the amounts 1 and 2, are what make the two records tell apart when their keys match. Calling bytesOf unqualified needs the cwtest namespace to be visible in this file, and I still need to check that a using directive is there.

The test's name should say it covers equal keys keeping their order. A stable sort is part of the contract, and a failure in that case should be easy to spot by name. The three expectations, their inputs and their expected outputs stay byte-for-byte the same, so this is purely a readability change. A header comment will list what the file covers: the passes checked against passes done by hand, the key order, a whole run with its progress, and nothing written when nothing moves.